The "desk writing as a restore starts" test times the other desk's writes with a fixed sleep, so it may never actually be writing while a restore or reset runs. We want the desk to keep writing throughout, and the test to confirm that every acknowledged write survived.

Today the other desk understands "sleep MS" and single "insert N" commands, and the test queues a short sleep, two inserts and a quit before starting the restore. Nothing ties those writes to the moment the restore runs. They may all finish before it starts, or the desk may not yet hold the database, so the test can pass without exercising the race. I want a command that keeps inserting customers N, N + 1, and so on, one statement each, until the next command arrives, and then answers "ok COUNT" so the test knows how many writes were acknowledged. I'm dropping "sleep" from the protocol comment because polling replaces timing. The desk's implementation of the command has to change to match, which still needs doing.

The test sends "insert 1", starts "inserts 2" and waits until a row above 2 appears. It then checks that the desk holds the database: the lock file for SQLite, a session count for the servers. After the refused restore it sends "insert 1000000", which ends the loop and reports the count, and it checks the total row count and the maximum continuous id against that count.